When an OBJ file has a non-finite vertex coordinate such as "nan", the error names the vertex by a zero-based index and gives no line number. Here the second vertex is reported as "vertex 1". The message should give the source line and the vertex number that OBJ users actually count with, so the bad input is easy to find.

The test BadInputFailsClearlyAndWritesNothing feeds an OBJ whose second "v" line holds "nan". Today the error suffix is ": vertex 1: non-finite coordinate". The only way that second vertex becomes 1 is a zero-based index into the parsed vertex array, probably taken in a validation pass after parsing, when the line it came from is no longer known. Other errors in this same test already carry positions, such as ": line 1, column 58: number overflow parsing '1e999'". The OBJ message should say where the bad value is in the same way. It should also use the one-based numbering that OBJ face indices use.

My plan is to check for non-finite values while each vertex line is parsed, or to keep the line number next to each vertex. Then the message can read ": line 2: vertex 2: non-finite coordinate". Because this fixture has no blank lines or comments, line and vertex number match here. A later test with comments in front would show that the two counters are kept apart. I still need to look at whether other formats share this validation message and need to change with it.